Nonlinear Curve Fitting is being added next to Curve Fitting, and its dialog needs the same way of choosing columns: a list of grid columns, one-line slots for the independent and dependent variables, ">>"/"<<" buttons that move a column into and out of a slot, and the chosen column's grid index read back even when two columns share a name. Today that behaviour lives privately inside the Curve Fitting dialog. If it is copied, the two dialogs will drift apart. Both dialogs should share one implementation, and Curve Fitting must behave exactly as it does now.

Today the Curve Fitting dialog keeps its column-picking pieces in an anonymous namespace. `kColumnRole` is `Qt::UserRole` and stores the grid column index on each list item, so equal names stay distinct. `makeSlot` builds a `QListWidget` that is fixed to one line's height and has no vertical scroll bar. `makeButton` builds a `QPushButton` with auto-default off. `Form_Load` fills `List1` with `gGridColumnNames[i]` for i from 1 while `i <= gGridColumnCount` and `i` is below the names vector's size, then selects row 0. The private member `moveVariable` toggles a button between ">>" and "<<", moving the current item between `List1` and a slot. `Command3_Click` reads `item(0)` of each slot for the name and the role data.

The nonlinear dialog is about to need all of that. Its run code already reads `input.columns[0].name` and `input.columns[1].name`, and the main window is gaining `mnuDrawNLR_Click` and a shared `curveFittingRoad`. Because the pieces sit in an anonymous namespace and a private member, no second dialog can reach them. I could copy them, or derive the nonlinear dialog from `frmCurveFit`, but the two forms differ in their model frame and checkboxes, so inheritance would drag in unrelated layout. Free functions in a small shared header under the curve fitting folder fit better. There will be one for building a slot list, one for a dialog button, one for filling the column list from the grid globals, one for toggling a variable between the source list and a slot, and one for reading a slot into a name-and-column pair. This dialog then shrinks to calls, and `moveVariable` leaves the class declaration.

The toggle helper has to keep today's edge cases exactly. It does nothing when moving out of an empty `List1` or back from an empty slot. It clamps a current row of -1 to 0. After a take, it reselects `k`, or `k - 1` when `k` was the last row. It makes the moved item current in its new list. The button text flips only when something actually moves. Since the helper receives the button, the source list and the slot, I have to get the argument order right at both call sites.

Reading a slot needs care when the slot is empty. Today `r.xName` and `r.xColumn` are simply left untouched, so they keep `CurveFitRequest`'s defaults. With unconditional assignment, the pair returned for an empty slot must carry the same empty name and default column index. I still need to check the request's default for the column fields against the helper's default. The column has to come from the item's stored index, never from its row or text.

The fill helper must keep the double bound on `gGridColumnNames.size()` and `gGridColumnCount`, since those two can disagree. It must also keep starting at index 1 and selecting the first row only when the list is not empty. The dialog tests have their own `texts` helper for reading list contents. A nonlinear dialog test will want the same thing, so it moves into a shared test support header.

The existing Curve Fitting tests should pass unchanged, and that is the main check. They should pin down several things. The slots are one line tall. ">>" becomes "<<" after a move, and nothing happens on an empty list. Two columns with the same name give the right index in the request. Empty slots leave the request's name and column at their defaults. Columns past the names vector's size are not listed. OK keeps being the default button while the others are not auto-default.